A game started headless with --stage does not get the start values that belong to its difficulty, including on a later episode, so it can play differently from a normal game. Playing back a replay also depends on the difficulty and practice setting it was recorded with, and the help text never tells users this.

StartStage sets ShipVariant, Practice and StageChoice on the world, kills everything and begins loading the stage. It never applies the start values tied to the chosen difficulty, so a game launched with --stage probably runs with whatever those values were before. I will call gameflow::SetDifficultyValues(world) right after StageChoice is set and before KillAll and BeginLoading. The comment will note that these are a game's start values and that they also apply on a later episode. I still need to check that the function reads only fields that are already set at that point.

The help text in Options() describes --difficulty and --practice as applying only to a game started with --stage. A replay probably plays back correctly only with the settings it was recorded with, so both descriptions need to say that. The --difficulty text will tell users to give a replay the difficulty it was recorded with, and the --practice text will cover a game that is played back. The parsing stays as it is: ParseRange still takes 0..3, and --practice still just sets a.practice. A test should play a replay back under its recorded difficulty and practice flag and check that it stays in sync. Another test should check that a --stage start on a later episode gets the difficulty's start values.